Several test fixtures copy the same getcwd/chdir code: they switch into a temporary folder in SetUp and switch back in TearDown. The test harness should handle "run this test inside a folder" once, so fixtures can declare it in one line and cannot get the restore wrong.

FilesTest and IncomingMessageTest each save the working directory in a private previous_ string through getcwd and free. They then chdir into folder.path() in SetUp and chdir back in TearDown, with ASSERT_EQ on the result. The code is duplicated. It also depends on TearDown running, and an ASSERT inside SetUp only returns from SetUp. I want a harness::CurrentFolder member, constructed with folder.path(), that does the change and restore through RAII. It has to be declared after folder, because members are built in declaration order, so the folder exists before the chdir. Members are destroyed in reverse order, so the original directory comes back before the TempFolder is deleted.

FilesTest still needs its SetUp to write outside / "target". That path is built from outside, not from the working directory, so moving the chdir into a constructor does not affect it. IncomingMessageTest can drop SetUp and TearDown completely. Other fixtures that repeat this pattern probably need a look. A small harness test should check that the working directory is the folder during the object's lifetime and the old one after it.